The initial, static and evolution structure searches each declare their own copy of the same planet fields (core mass, total mass, stellar mass, orbital distance, core density, helium fraction), and every caller copies them one by one from PlanetState. These copies can drift apart. I want one shared description of the planet that all three searches use, so that one search's input can seed another's.

Right now InitialSearchInput, StaticSearchInput and EvolutionSearchInput each repeat Mcore, M, Mstar, a, rhocore and Y. The iteraterinit, iteraterstatic and iterater overloads that take a PlanetState each fill those fields by hand, and so does the test that runs the initial search after the static one. The initial and static inputs also carry teq, whose comment says the grey boundary does not use it. Those two callers copy it from ctx.dbdtemp.teq. I plan to drop it from the shared fields, but I first need to check that nothing reads in.teq.

I'll make the shared planet a base struct rather than a named member. That way in.M, in.Mcore and the rest keep their current spelling everywhere. Aggregate initialisation with the base first, as in InitialSearchInput in{search_planet(st)}, also lets a StaticSearchInput seed an InitialSearchInput, since it slices down to the base. One helper in the structure sources maps PlanetState onto the base, so Mtotale, aplanete and YHe are translated in one place. Designated initialisers need C++20, so I should confirm the build standard. Only the static input redefines M as the new mass, so a comment on that struct should say so. The tests should check that flat_search_at still overrides M after seeding, and that the initial search seeded from the static input finds the same planet.